The program's screenshot mode can capture the main window or a menu command's dialog, but it cannot capture the window with a menu-bar drop-down open. Documentation and manual checks need pictures of the open menus. Users should be able to ask for the N-th drop-down (counting from 1) to appear open in the screenshot. Combining this with a dialog request should be rejected.

Today the screenshot run waits the configured milliseconds, picks the window to shoot with windowToShoot, and writes a PNG. There is no way to show a menu bar drop-down open first. I am adding a --menu N option, parsed like --after with a bounded number (1 to 9). It belongs to --screenshot, like --open and --after. It is also exclusive with --open, since a modal dialog and an open drop-down cannot both be the subject. To open the drop-down I call setActiveAction on the menu bar's N-th action. I prefer that over popping a QMenu by hand because the menu is then placed under its title the way a user would see it. If N exceeds the number of drop-downs I print the count instead of indexing past the end. The capture step still needs a look, so the popup that hangs below the window ends up in the image.

The test takes a shot with --menu 2 and a short --after. It checks that the image is at least as tall as the plain main-window shot, and that a region below the menu bar differs from the plain shot. A further bad-argument row pins the --open/--menu conflict to a non-zero exit.